Every command that talks to the ZORVI microcontroller (I2C read and write, SMBus address get and set, boot mode get and set) hand-builds its request bytes, expected reply code and reply buffer, then checks the status byte and prints its own error text. The copies have drifted: slightly different wording, per-command status tables, and a separate wide-index variant for the per-byte message. Handling should be consistent. Each command should send the same bytes as today, and a nonzero status should still report the same explanation and fail with the same result.

Right now i2cReadRequest builds a six-byte request starting with 0x05 0x80, expects reply code 0x05 0x00, and calls sendUcCommand with a reply of 3 plus count bytes. It reports reply[2] through an out-parameter and copies the payload only when that status is zero. The write side does the same with 0x82 and 0x02, copying the data after a six-byte header into a 6+255 buffer. Each caller then tests the status, prints "*** ZORVI returned status ..." with i2cStatusText, and returns kUnexpectedStatus. readRegisters even needs a wideIndex flag just to pick a format for the byte index. The SMBus and boot-mode commands repeat this with their own opcode pairs and status tables.

I want one shared request path in control_commands. It should be driven by a per-command descriptor (kI2cRead, kI2cWrite and so on) carrying the opcode, reply code and status texts. Callers pass only their argument bytes and a payload destination. The I2C helpers then shrink to packing bus, device, register and count. The write helper appends up to 255 data bytes after those four. Status checking and message printing leave the callers entirely.

For the per-byte message I would pass an optional byteIndex instead of keeping wideIndex. readRegisters passes *done, and the plain i2cRead call omits it, probably defaulting to "no index". The status texts must move into the descriptors unchanged, including "General failure" for I2C. The callers in the other files, and any other users of the status out-parameter, need updating and still need a look. A test should check that the exact request bytes and expected codes match today's for each command. It should also cover that a nonzero status gives the same message, with and without a byte index, and returns kUnexpectedStatus, and that the payload is left untouched on failure.